The test helper that captures the whole screen currently shells out to ImageMagick's `import` to read the X root window into a temporary PNG. This needs an external tool, does temp-file juggling, and under a Wayland session the X server is Xwayland, whose root reads back black. The goal is a capture that works on plain X11 without an external tool, and on Wayland still shows the program's own windows where the server places them. The drag helper's stepwise pointer motion should also read more plainly, with the same behaviour.

Right now ScreenPicture creates a QTemporaryFile, runs `import -window root` into it, and loads the result. Only if that file fails to open or the image comes back null does it fall back to painting every visible top-level widget, via grab(), onto a dark-gray canvas at the position XState reports. The trouble is Wayland. There the root image is probably not null, just black, so the fallback never runs and the tests get a useless picture.

I'll branch on the session. If WAYLAND_DISPLAY is empty, I take primaryScreen()->grabWindow(0), which reads the root without an external process. Otherwise I always compose the widgets. Checking the environment is more honest than trying to recognise a black image after the fact, because a genuinely dark screen would fool a pixel test. That means QTemporaryFile is no longer used, so I drop its include. I'm keeping QDir because ShotFile or other code probably still needs it; I should confirm. Whether RunTool has other callers also needs a look. The composed image gets its own name so it doesn't clash with the QScreen pointer.

In DragBy I replace the duplicated fraction arithmetic with a running total. Each step is by * i / 5, and MoveBy receives the difference from what has moved so far. The increments still sum exactly to `by`, but QPoint's division rounds to nearest rather than truncating, so the intermediate steps can differ from the old per-component integer expressions. A test worth having drags by a vector that is not divisible by five and checks the window ends up exactly offset. A screen-capture check should confirm that a visible widget appears in the picture on both session types.